The same "cut long text and append a length note" helper is written out three times: in the error report code, in the diff tracer, and in the lexer. Each copy has a slightly different signature and its own cap. I want a single shared clipping routine used everywhere, so that the truncated output looks the same in every report and a fix only has to be made once.

In this file, clip takes a std::string. If the text is at most kReportFieldCap long, clip returns it unchanged. Otherwise it returns the first kReportFieldCap characters followed by " ... (N characters)". The diff writer has its own clipped(string_view) fixed to kTraceTextCap. The lexer has clipped(string_view, cap). All three do the same work. The lexer version already takes the cap as a parameter, so it is the natural one to share. I'll put it in base/strings.h and have each caller pass its own cap. In logError that means passing kReportFieldCap for expression, marker, element and remaining. The token field stays unclipped, as it is now.

Each of the three files then needs to include base/strings.h, and its local copy goes. I'll probably also drop the lexer's unused currentValue and lexerCurrentValue while I'm there, but any callers of those still need checking. Tests should pin the boundary. Text exactly at the cap comes back unchanged. Text one character over gets the suffix, and the suffix reports the original length.